When a checking option such as --test-tls or --test-guardline finds a failure, the check prints its "Failed" line or error text, but the process still exits with status 0. Scripts and operators need a failed check to end with a failure status, so they do not have to parse the output.

Right now CheckAndQuitOptions::evaluate() returns a bool that only says whether some check ran. The check functions return void. checkTls prints "OK" or "Failed" and returns. checkGuardline catches the debug::Exception and prints what() without rethrowing. Nothing hands back a verdict, so the caller can only tell "a check ran" from "run the daemon". I'll have each check return whether it passed. evaluate() then returns a three-way outcome: no check, check passed, or check failed. A second bool would be easy to misread, and a failure that stops a check still has to pass through as an exception.

Some cases are not failures. "No certificate file." and "Guardline is disabled." mean there was nothing to test, so they count as passed. The configuration-only check always passes. Options::evaluate keeps returning a bool for the run decision, stores the outcome, and exposes checkFailed(). The exit-status code still needs a look, and checkSvdb and checkSmtpRelay need the same return. Tests should pin down that a failed TLS load or guardline check gives CHECK_FAILED and a disabled one gives CHECK_PASSED.